The point-file reader rejects common spreadsheet exports. It cannot handle quoted fields that contain separators. It does not recognise headers with units, such as "x (mm)". It fails on rows where the coordinates are missing, written as "n/a" or left blank. Such files should load, with missing-coordinate rows kept verbatim instead of being rejected as bad.

Today read_point_line takes its layout from the first line that is neither blank nor a comment. That line is a header if none of its fields reads as a number. Fields are split at tabs, else at commas, else at runs of blanks, with no notion of quoting, so a quoted field holding a comma breaks the split. Header names are matched to x, y and z only after trimming blanks and double quotes, so "x (mm)" or "Y [mm]" fall back to the first three columns. After a header, a point field has to be a number with only blanks around it, so a quoted number or "n/a" fails.

I want the splitter to treat a field that starts with a double quote, after any leading blanks, as running to its closing quote. Separators and doubled quotes inside it belong to the field. Header matching should drop a trailing parenthesised or bracketed unit. Number parsing should also accept double quotes around the value. A row whose three point fields are each "n/a" or empty should come back as verbatim, while a row with only some of them empty is bad. Callers that switch on PointLine probably need a look.

Tests should pin down several cases:
- a quoted comma inside a field, and doubled quotes inside a field
- unit-suffixed headers in both cases of letter
- a quoted number
- a fully empty point row and a row that is only partly empty
- an unterminated quote, which needs a decided outcome